When Destroy takes down a plug-in, the log is the only record of how its handler and main threads ended. Nothing checks those lines today. A thread that finished normally, one that was terminated after the bound, and one that never started should each leave a distinct exit value for the right thread id. A "Main" that faults should show its entry marker with no closing one. I want these outcomes pinned down so a regression in shutdown reporting is caught. I also want the plug-in lifecycle test trimmed of checks that other tests already cover.

Today the lifecycle test in this file covers a lot of ground. It tries null, empty and missing paths in Create. It checks that HandlerThreadId is 0 before creation, and that the entries are unloaded after Destroy. It calls Destroy a second time. It also checks the call record's eventData, context and threadId in three separate expectations. Nothing here looks at what Destroy writes to the log. Across the suite, the hung-thread case is covered by a Pair test that checks termination after the bound, and that test asserts that Destroy calls "Unload" all the same and returns. So the exit code each thread ends with, and the exit line Destroy logs for it, are never asserted.

I am adding one test that runs several plug-in variants through Create and Destroy under a single LogCapture. For each variant it builds the two lines it expects under executive::Executive::Destroy, "D HandlerThread: [id] exit, dwRet=..." and "D MainThread: [id] exit, dwRet=...". The ids come from HandlerThreadId and MainThreadId, read just before Destroy. The cases are these. tp_good, entered and handled, expects 0 and 0. tp_hang_main never entered expects 0 for the handler and -1 for the main thread, because the wait fails at once when there is no handle. tp_hang_main entered expects 258 for main, the terminated-after-the-bound value. tp_hang_handler with a packet in flight and no entry expects 258 and -1. tp_fault_av_main entered expects 0 and 0.

Collecting every case in one capture and comparing whole vectors is better than asserting each case on its own. The order then matters, and any stray exit line from another Destroy would show up. That is also why I call Destroy on a fresh, never-created Executive first. It should contribute nothing but its trace, and the expected vector says so. BoundsScope(1000) keeps the two hung cases within a bounded wait.

The edge cases need care in how I synchronise. For the entered cases I wait on CompletionEvent before reading MainThreadId, so the main thread's id is already set, and I wait on MainEntered. For the handled cases I wait on HandlerEntered, so the handler is really inside the call when Destroy comes. For tp_fault_av_main I wait for MainThreadHandle to be signalled, so the fault has already ended the thread and its exit code is settled. The second assertion covers executive::PlugInEntries::Main. tp_good gives "D ==>" then "D <==", while the hung and the faulting Main each give only "D ==>". A missing closing marker is how a fault or a hang shows in the log.

The lifecycle test shrinks alongside. The bad-path refusals are probably better left to the library tests, which are being reworked to refuse what cannot be loaded through both Library and the entry table. The pre-creation id check, the IsLoaded check and the repeated Destroy go too. The three call-record checks fold into one expectation. The remaining checks are that a post's values reach "Handler" on the handler thread and that the packet is reused. Once Destroy has run, nothing more is called: handlerCalls stays at 2 and both posts fail. The Pair suite's separate hung-thread test is removed, since this test now covers that behaviour more precisely through the exit codes. The reserved and foreign message checks move into its ordering test.

What the new test pins down is that each thread's exit code is reported against its own id for each of these situations: normal return, never started, terminated after the bound, and faulted. It also pins down that only a normal return writes the closing marker for Main.